The folder-extraction tests drive the book loader through the `CEBook` and `PageStore` singletons. Every test shares one process-wide book and one page store, so state from one test (created folders, written files, the loaded book) can leak into the next unless someone remembers to reset it. The reader is moving to state that is owned per reader, and these tests need to follow. Each test should load its book into its own reader state and check start pages, created folders and exit cleanup against that state. This keeps tests independent and matches how the reader now runs.

Right now the `FolderBook` helper in this test file loads through `CEBook::Instance().Load(steps)`. The tests then read back `CEBook::Instance().StartPage()` and `PageStore::Instance().CreatedFolders()`, and call `PageStore::Instance().Cleanup()` to check that extracted folders go away at exit. The helper also holds a bare `FakeWindow`. All of that goes through globals, so what a test sees depends on nothing else having touched those singletons. It also depends on a reset happening somewhere between tests.

The project is replacing those singletons with a `ReaderContext` from `pages/reader_context.h`. It bundles the book, the page store and the window. The sibling tests already show the new shape. The loader takes the store explicitly as `context.book.Load(context.store, steps)`. `FakeWindow` is built from `context.window`. Store operations such as `BookFolder`, `WritePageFile` and `MakeFolderPath` are members on `context.store`. The page store tests also lose their `ResetForTesting`/`ForgetForTesting` bookkeeping, because each fixture owns a fresh context. So this file has to move the same way, or it will no longer build against the new loader signature.

I'll give `FolderBook` a `ReaderContext context` member and construct `FakeWindow window{context.window}` from it. Member order matters here. `context` has to be declared before `window`, because members are initialised in declaration order and the fake window needs the context's window slot to exist. `TestBook book` stays after both. `Load` keeps its step wiring and the optional `during` callback and only swaps the final call. Every singleton use in the tests becomes `t.context.book` or `t.context.store`. The assertions stay as they are: the start page is `Folder() + "index.html"`, "library" and "library/os" each appear exactly once in the created folders, and `CreatedFolders().size() <= 2u` holds for books without the name record. I could instead keep a thin global accessor that returns some default context. That would hide the same shared state the change exists to remove, so I won't.

The cleanup cases are the ones to watch. `Cleanup()` now acts only on folders this context's store recorded. Folders the reader didn't make ("kept", "open") must still survive. A folder swapped for a symlink before exit must still not lead to removals through the link. The planted-link case must leave the attacker's folder untouched. None of that logic lives in this file, but every one of these tests now depends on the store instance that did the extraction being the one asked to clean up. With per-test contexts that holds by construction.

Some questions still need a look. I should check whether `TestBook` or `Folder()` reaches a global book to compute its path. It probably derives the path from the ESBN through the store, and if so it would need the context too. I also need to know what happens to extracted folders when a test ends without calling `Cleanup()`. Does the context's destructor clean up, or are they left for the temporary-directory fixture? The shared `LoadAsTheReaderDoes` helper already takes a context elsewhere, so nothing further seems required here beyond the include.

The tests keep the same meaning. Paths come out intact, including the percent and non-ASCII names, with modes of 0600 for files. Folders are recorded once each. Everything the reader made is gone after cleanup, unless it was moved or still holds something the reader did not make. Only the reader's own folders are removed. What improves is isolation: each test checks behaviour against state it owns, so running them in any order or individually should give the same results.